Writing a V04 file whose points carry many memos gets slower with every memo. Each memo's name search starts again at the first number and probes every name that earlier memos of the same save already took. The number of look-ups grows with the square of the memo count. The search for each memo should carry on past the names this writer has already taken, so each memo costs about one look-up. The visible results must not change: the same names in the same order, and a folder that runs out of names still fails and reports its last name.

Today `MemoFiles::Write` calls `SearchMemoName` for every memo. That search always loops from j = 1 up to 1999. It formats `BASE_NNN.TXT` and asks the claim lambda about each path, and the lambda tries to claim the name. Inside one save, every number that a previous memo took is still busy. So the k-th memo walks through k−1 busy names before it reaches a free one, and a point file with many memos does a quadratic number of file look-ups. `FindFreeMemoName` uses the same search for a one-off free name, and it should keep starting at 1.

My plan is to give `SearchMemoName` a starting number and an out-parameter that reports which number it took. The writer keeps `m_nextNumber`, which starts at 1, and after each success it sets that to taken + 1. While the save holds the folder's lock, every name below that point stays taken, so skipping those names cannot change which name is chosen. The code already suggests another route: read the folder once and keep a set of existing names. But that would duplicate the claim logic, including the handling of `m_replaceable`, and it would race with the real create. A resume counter keeps the claim lambda as the only judge.

There are two edge cases in the search itself. First, the base name is cut to 20 bytes when numbering reaches 1000. If the search starts above 1000, the old check `j == 1000` would never fire, so the check has to fire at whichever comes later of `first` and 1000. Second, the next number must not go past the loop's end. I clamp it to 1999, so after the last name is taken, the next memo still probes T_1999, finds it busy, and fails on that name. The failure then reports the last name with EEXIST, which is how a full folder fails today, rather than reporting the folder with no name probed.

On failure the code currently calls `Fail` and then returns the empty name. I want the failure path to return right away, so that `m_nextNumber` is never updated from a stale `taken`. The header gains the `m_nextNumber` member, initialised to 1. `FindFreeMemoName` passes 1 and a throwaway `taken`, so its behaviour stays the same.

The test for a search that runs out should pin down the new ordering. It fills the folder, frees T_1500 and T_1999, and then writes with a fresh writer. The first write takes T_1500 and the second takes T_1999, with no failure noted. The third write fails: it returns an empty name, `Failed()` is true, and the noted failure is T_1999 with EEXIST. That shows both that the search resumed past 1500 and that the clamp keeps the failure on the last name.